Files this project writes are not all written the same way. The VRML export already writes through a uniquely named temporary file, syncs it, keeps the old file's permission bits and reports failures with a reason. The BMP and PNG writers, the part catalog resources, the library model generator and the stamp files each do something weaker. Some use a fixed ".tmp" name that two writers can collide on. Some do not sync or preserve permissions. Some truncate the target in place, so an interrupted run leaves half a file. Every written file should get the careful behaviour, with a clear error when it fails.

The VRML writer has its own writeFileAtomically in the vxVrml namespace. It creates a temporary file in the target's folder with a random name under O_EXCL, retrying on EEXIST. It loops over write, handling EINTR and short writes. If a regular file is being replaced, it copies that file's mode. It then fsyncs, closes, renames over the target and fsyncs the folder as a best effort. Any failure unlinks the temporary file and reports "cannot write <path>: <strerror>". It is the best file-writing code in the project, but only the VRML export can use it.

The other writers are weaker. vxWriteBmp writes to path + ".tmp", so two writers of the same target share a temporary name. Its flush error names the temporary file and gives no reason. vxWritePNG lets libpng write straight to a pid-suffixed file and then renames it, without syncing. The part catalog and kolbrik-modelgen compare the current contents first, then each uses its own temporary-then-rename step, and modelgen's fs::rename throws. The stamp files are the worst case: vxStampFile::write and the previews tool's stamp both truncate the target in place. The previews tool also never checks whether its stamp write succeeded.

I want one shared routine rather than a copy per writer. I will move the VRML routine out of this file into its own header as vxWriteFileAtomically. I will also add a vxWriteFileIfChanged companion, since the catalog and modelgen both skip writing when the bytes already match. The VRML file then loses its private helpers and the includes they needed (errno, fcntl, filesystem, random, stat, unistd), and exportAsVRML just calls the shared function. vxOpenGLView.h needs to include the new header, probably because vxWriteResult moves there with it. For PNG, libpng has to encode into memory first (size query, then write to memory) so the bytes can go through the same path. Its errors then become encoding errors, and the file-system errors come from the shared routine. The BMP, stamp, catalog and modelgen callers map the returned error onto their own conventions: an out-parameter, a bool or an exception. The previews tool should print the error and exit 1 when the stamp cannot be written.

The edge cases stay as the routine already handles them. An empty path is rejected with "no file name given". A bare file name uses "." as the folder. Permission bits are copied only when an existing regular file is replaced, so new files get the usual umask-derived mode. If syncing the folder fails, the write still counts as a success, because the file is already in place. Where callers call create_directories before writing, the shared routine does not take over that job. Every other caller, such as the BMP writer, gets the routine's error when its folder is missing.

Tests should pin down a few things. A new file appears with the exact bytes. Replacing a file keeps its mode. A failed write, for example into a missing or read-only folder, leaves the old file untouched, leaves no stray ".kolbrik-export-" file behind and gives a message that names the target. The if-changed variant should not rewrite a file whose contents already match. A PNG and a BMP written through the new path should read back identically.